The test support code can open a scenario folder, but it has no way to hold a game record across a test. Tests that load or build games need one that starts fully cleared and is always freed, even when an assertion fails. Without it, each test has to repeat that setup and cleanup by hand.

This test support header already wraps an opened scenario in an object whose lifetime matches the test. Nothing like that exists for a toskavel_game, so any test that loads a game has to zero it and call toskavel_game_free itself. A failing fatal gtest assertion returns early and skips a manual free. I want a small RAII holder in the same style, pulling in lib/game.h for the type and the free function.

The constructor clears the struct with memset, casting to void* so the compiler does not complain about memset on a class type. This relies on toskavel_game_free accepting an all-zero record and on zero being a valid empty state. I still need to check that in the game code. Copying has to be forbidden, because two copies would free the same record twice. A test should load a game through the holder and let it go out of scope, which shows cleanup works. It should also construct and destroy one that was never loaded.